The landscape month page keeps its own private copies of several things: the table of how each template marks Sundays, Saturdays and holidays, the rules for day-number colour and shading, and the reading of the main window's year and month. Other month-grid pages need the same behaviour, and keeping separate copies risks them drifting apart. The marking rules and the month reading should be defined once and shared. The landscape page must look and print exactly as it does now.

Today the landscape header declares MarkingRule, LandscapeMarking, MarkedDayColour, ShadesDay and ReadLandscapeMonth, and the landscape source holds the kMarkings table. The table has four variants: SatRed, SatBlue, ShadeSatHol, and ShadeHol, which leaves Saturday as a weekday. ReadLandscapeMonth reads form1Text1 and form1Text2 leniently and fills the signed texts. RunLandscape also asks the display questions (printer) or forces moon phase, moon age and almanac text on (preview), and then sets the font face. None of this is really specific to landscape. Another month-grid layout would have to copy it.

I'll move the marking into a common grid_marking header and call it MonthGridMarking, because the name is no longer tied to one page. The month reading goes next to ReadMargin and ReadKeptMargin as ReadChosenMonth. I'll fold the question, preview-defaults and font steps into a shared begin-page helper. The landscape header then includes grid_marking instead of day_marking. Callers and the tests need their names updated. The tests' private helpers (FindText, OpsOf, DotsIn, AllDots, Show and the page-state builder) should move into the shared test utilities so other page tests can reuse them.

I could have kept thin landscape-named wrappers instead. They would just duplicate the shared names. The behaviour must stay identical, including the fallback to SatRed for unknown variants and a day that is shaded for several reasons getting only one strip. The existing landscape tests should pass unchanged apart from the renamed calls, especially the check that lenient box reading gives blank-led texts.